In the atomic-save tests, a few conditional checks are written without braces. One is a single-line `if` around an `ASSERT_EQ`, and one is an `if/else` where each branch is a bare `EXPECT_*` statement. These test macros expand into their own if/else constructs, so unbraced use can trigger dangling-else warnings and is easy to misread or break when edited. The checks should do exactly what they do today, just written in a form that compiles cleanly and reads unambiguously.

The tests have three spots where gtest assertions sit directly under an `if` without braces. Two are in the tests about a save in progress and a killed save: when `GetParam()` is `TemporaryFileMode::Named`, they assert that the directory listing (`during` or `left`) has size 2. The third is in the shared-folder link test: when `c.dangling` holds, it expects `secret` not to exist, and otherwise it expects `Text(secret)` to equal "secret". gtest's `ASSERT_*` and `EXPECT_*` macros are built on an if/else, so a braceless `if … else` around them is the classic dangling-else trap. Compilers warn about it, and a later edit that adds a statement can silently change which branch runs.

I am wrapping every one of these bodies in braces and not restructuring them. Merging the Named check into the size bounds, or turning the dangling branch into a ternary, would change how a failure is reported. The logic stays exactly as it is: the same conditions, the same expected values, and the same `ASSERT`/`EXPECT` choice, so a failure still aborts or continues as before. The change only touches how the code is written, so no new test is needed. The existing parameterized cases for both temporary file modes already cover these lines. I should still look at whether the rest of this file uses braceless assertion bodies anywhere else.